Some flow tests need the generated game folder, and each one checks for the folder itself and skips when it is missing. The tutorial-page test is one of these. That check should live in one place, so the tests that need game data are grouped and skip together. Separately, the test that only opens Options from the menu and closes them with OK adds nothing beyond the fuller options test and should be dropped.

Right now `EveryTutorialPageShowsItsTextAndAPicture` is a `FlowTest` that begins by calling `HaveGameFolder()` and uses `GTEST_SKIP` when there is no generated game folder. Every test that needs real game data has to remember this guard. If one forgets it, that test fails instead of skipping in a build without the folder. I want a fixture that declares the dependency and is imported next to `FlowTest` through a using-declaration. I'll call it `test::FlowGameTest` and probably derive it from `FlowTest`, doing the folder check in `SetUp` so the skip happens before the body runs. Then the tutorial test switches fixtures and loses its inline guard. The new fixture itself belongs in the shared test header. I still need to look there to make sure `SetUp` calls the base first, so `windows` exists, and skips cleanly. Other tests that call `HaveGameFolder` by hand should probably move to the new fixture too.

`OptionsOpenFromTheMenuAndOkClosesThem` shows the menu, queues Enter, clicks `SBoptionsClick`, and checks `modalResult` is `ResultOk` and that options are hidden while the menu is visible. I'm removing it because the fuller options test that walks every choice probably already covers opening and closing. I should confirm that before deleting it, so coverage of OK closing the dialog isn't lost.